The message box's layout numbers are scattered. Margin, line height, gap and minimum width sit in the message box header. The button size sits in the presenter header, which the message box header includes only for that. The text and button-label baselines are private to the message box source. Anything else that sizes or draws a box cannot see all of these, so it risks disagreeing with the box. I want every message-box measurement in one shared place, and the box must look exactly as it does now.

Right now the message box header pulls in Presenter.h only to get kBoxButtonWidth and kBoxButtonHeight. It then defines kBoxMargin, kBoxLineHeight, kBoxGap and kBoxMinWidth itself. The source file keeps two more numbers for itself: kTextBaseline at 13, below a line's top, and kLabelBaseline at 17, below a button's top. paint uses them to place each text line and each centred button label. So half the geometry lives beside the presenter and half beside the box, and the baselines cannot be reached at all.

I'll move all of it next to the button size in Presenter.h. The baselines become kBoxTextBaseline and kBoxButtonBaseline there, with the same values. The message box source includes Presenter.h directly and uses those names. The header loses both its geometry block and its include of Presenter.h, so it keeps only the spec and runMessageBoxWindow. I could instead keep the geometry in the message box header and have presenter code include it. That would turn the dependency the wrong way, pulling the box's Win32-facing declarations into display code. The presenter is the shared, lower layer, and it already owns part of the geometry.

The header will stop exposing Presenter.h, so any file that reached the presenter through it probably breaks. I need to check the other includers. The baselines must keep 13 and 17 exactly, and margin, line height, gap and minimum width must keep their current values. A test should render a box with several lines and more than one button. It should confirm the text, the label positions and the box size match what we get today, and that everything that includes the message box header still builds.